Phrase-based conversion of whole texts only works between the three legacy text codes: GB, Big5 and Unicode (UTF-16). Files in UTF-8 cannot be read or written this way, and a Hong Kong conversion cannot write Big5-HKSCS, so Hong Kong forms are lost. Phrase conversion should also take the general character sets as source or target, in any mix with the legacy codes. The result should report how many bytes could not be read and how many characters could not be written, kept apart from the existing fallback count, so callers can warn users about lossy output.

Today ConvertCodesByPhrases takes a TextCode for each side, so the source and target must each be GB, Big5 or Unicode. The result carries the converted bytes and a fallbacks count. That count covers several cases: a form the target lacks, filled from the character table; an unreadable GB pair or a lone last lead byte, which goes by the character rule; and a Unicode character that no legacy code holds, which becomes a question mark. None of this reaches UTF-8 or Big5-HKSCS. Those are Charset values, and the phrase path cannot name them.

My plan is to make each side a PhraseCode, which can hold either a TextCode or a Charset, and to leave one entry point. I could write a second function just for charsets, but then the phrase matching and the source tracking that keeps a character tied to its original position would exist twice. The UTF-8 to Big5 case shows why that matters: the legacy fallback through the character table must still work when the input is a charset. Because a TextCode converts to a PhraseCode without a cast, the existing calls and test cases stay the same.

The counts need care. A legacy source keeps its old rule, so an unreadable GB pair going into UTF-8 still becomes U+FFFD and still counts as one fallback. A charset source is different. A bad UTF-8 byte also becomes U+FFFD, but it counts as unreadable and not as a fallback. On the output side it works the same way. A character a legacy target lacks becomes "?" and counts as a fallback, as 😀 does going to Big5. A character that a charset target such as Big5-HKSCS cannot hold also becomes "?", but it counts as unwritable. I want tests that fix each of these splits exactly. If the counts drift, callers will report the wrong kind of loss.

The result type therefore needs two new counters, unreadable and unwritable, alongside fallbacks. In the test case struct I add both with a default of zero. Every existing aggregate initializer then compiles unchanged and checks that both stay zero. I also change the from and to fields to PhraseCode, and add kUtf8 and kHkscs constants so the new cases stay short.

Now the cases to add. UTF-8 to UTF-8 under S2twp should turn 头发和U盘 into 頭髮和隨身碟, which shows that vocabulary changing the length still works with a charset. A stray 0xFF inside UTF-8 should give one unreadable count and no fallback. GB to UTF-8 should carry an unreadable GB pair through as U+FFFD, counted as a fallback. UTF-8 to Big5 should fill 瘘 from the table as BF62 and turn the emoji into "?", for two fallbacks. S2hk from GB into Big5-HKSCS should write 户 as 8BFC, a byte pair plain Big5 could not produce. UTF-8 into HKSCS with an emoji should count one unwritable. Big5 to UTF-16LE under Tw2s should give the little-endian code units of 头发, with no counts.

Some of the wider initializers no longer fit the line width. Reflowing the file with the formatter rewraps the older cases too, and that changes only layout. I also still need to check every other caller of ConvertCodesByPhrases, and any code that reads its result, to confirm they compile against the PhraseCode parameters and the new fields.